Friction rows in the step solver can only have fixed impulse bounds, set once when the row is added. Coulomb friction needs bounds that depend on the normal impulse the matching contact holds at that moment in the passes, and for two tangent rows the sum of the two has to stay inside a cone rather than a box. Today friction cannot follow its contact's load inside a step. Friction should be limited by mu times the contact's current impulse, with both tangents kept jointly within that limit. The result must not depend on list order, and warm-started impulses beyond the cone must be cut back.

Today StepRows::add takes an ImpulseBounds and stores lower and upper per lane in the row's batch. Nothing changes those bounds during the passes, so a friction row cannot see the normal impulse its contact builds up. The limit has to be recomputed from the source's accumulated impulse each time the passes are about to visit the friction row's batch. Computing it once at prepare time from the carried impulse would be stale, and it would be wrong when the friction comes before its contact in the list.

I'll add a BoundLink made of a source constraint, an optional cone constraint and a scale, plus an addLinked that calls add with closed bounds {0,0} and records the link. Batches that hold linked rows get a `linked` flag. Those batches also get a per-lane linkOfLane index, and only those batches initialise and read it. followLinks(n) then sets lower to -limit and upper to limit from the lanes' accumulated values, and the passes call it before visiting a linked batch. That keeps unlinked batches at their current cost. The limit is scale × max(source, 0). With a cone it becomes sqrt(limit² − cone²), floored at 0, so the first tangent takes what it may and the second takes what is left.

A linked row has to find where its source's row went this step. I'll have add record c.stepSlot for row 0. Sources can be added after the rows that link to them, so slot resolution waits until orderByLevel, when every row is in. A stepSlot can survive from an earlier step or point outside batchCount. slotOf guards against that by checking that impulseOf[slot] is still &c->impulses[0], and it returns -1 otherwise, so a source that gave no row this step counts as zero. begin must reset linkCount, and batchOfLevel must clear `linked`. The friction constraint needs a Coulomb mode that names its first tangent as cone and its contact as source. It also needs a check that writes a zero impulse and adds no row when the contact is inactive. The passes also need to call followLinks. I still have to look at where they iterate batches. I also need to check that warm start clamps to the freshly set bounds, which probably means calling followLinks there too.

The test should put a body on a fixed floor under gravity with two tangent rows linked to the floor, and the second row's cone set to the first. It should check four things: the floor holds m g dt, the tangential magnitude equals mu·push for a fast slide along an axis or a diagonal, the same holds with the frictions listed first, and a warm start beyond the cone gets cut back. A slow slide should stop, with tangential impulse below the bound.